When an amount or number in an extract is rejected, the problems window shows the value but not where it goes wrong. With a long value, such as 1500 digits followed by an "X", the bad character is very hard to find. Users need to be shown which byte spoils the amount.

The header declares amount reading, through the removal of "$", "+" and ",". It can say that a value is rejected, but it cannot say where the value fails. I am adding a declaration here for a function that returns the offset of the first byte no amount could be written with: not a digit, blank, "$", "+", "-", ",", ".", "(", ")", "E" or "e", and not the regional decimal separator. For "12O.00" that is 2. It returns nullopt when the value is accepted, when the type code is unknown or is not a Currency, NonNegativeCurrency, WholeNumber or Float rule, and when every byte is a legal character but the order is wrong, as in "1..2". It never throws, so the dialog can call it freely.

I do not try to re-derive the parser's exact failure point. A stray character is what a person can act on, and a misordered value falls back to no position at all. The dialog has to pass `RegionalSettings` through, and long truncated values have to be read again from the extract. The test should pin down each of these cases: a 1500-digit value that is not cut short, the first stray byte when there are two, an accepted comma-separator value, a date type code, and "$".